When a batch step is given an illegal move code, the ValueError message should show the move in UCI notation. Today that part of the message may come out garbled or missing on some Python versions. Users need a readable "move code N (uci) is not legal" message everywhere.

In `batch_step`, an illegal move code is decoded into a `chess::Move`. The move is written into the `uci` buffer with `write_uci`, and its length goes to `PyErr_Format` through a `%.*s` conversion. That relies on `PyErr_Format` handling the `*` precision. I believe CPython's formatter only accepts `*` width and precision from 3.12 onward. On older interpreters the conversion is probably not parsed as intended, so the int and pointer arguments get misread. The buffer is bounded only by the returned length and is probably not NUL-terminated, so I can't just switch to a bare `%s` on `uci`.

My fix is to copy the buffer into a `std::string`, using the length `write_uci` returns, and pass `text.c_str()` to a plain `%s`. That conversion works on every supported Python. The string also supplies its own terminator, whatever state the buffer is in. The `game` and `v` arguments and the wording stay as they are. I still need to check that `<string>` is included. I also want to scan the file for other `%.*s` or `*` width uses in `PyErr_Format` or `PyUnicode_FromFormat` calls. A test should send an illegal move code, including one at or above 4096 so a promotion piece is involved. It should assert that the ValueError text matches the expected UCI string exactly inside the parentheses.